The date order passed to the mid-exposure and header-parsing routines is a bare integer. Zero means day-month-year and any other value means year-month-day. Callers and tests write magic 0s and 1s, and they pass different integer types in different places (int here, int32_t there). Nothing stops a wrong value, and nothing stops someone from ignoring the boolean result. I want the date order to be a named choice that the compiler checks everywhere it is passed, with the documentation saying what each choice means. The frame-time tests should read in those terms rather than as numbers.

Today sky::midExposure takes `int dateOrder`. readDate swaps year and day only when the first field is not four digits and the order is 0, so every nonzero value silently means year first. image::convh, dateAndTime and frameDate carry the same idea as int32_t. The test for this file builds its cases with a literal 1 or 0 in an `int order` field. Every reader has to remember which number means what, and a caller that passes some other number gets year-first with no complaint. The real need is a type that names the two orders and appears in every signature.

A shared core::DateOrder, with DayMonthYear and YearMonthDay, lives in its own header so both the sky and image code can include it. I prefer this to named int constants because an enum class cannot be mixed up with a count or a flag, and the compiler finds every call site that still passes an integer. While I am touching these declarations I also add [[nodiscard]] to midExposure, cardValue, convh and frameDate. Their false return carries the failure, so dropping it is always a mistake.

Elsewhere, the frameStamp caller passes DayMonthYear explicitly. The Convh test fixture still takes an int32_t, so it needs a mapping: 0 to DayMonthYear, otherwise YearMonthDay, which keeps the old "any other value" behaviour for existing cases. Converting a stored int with core::dateOrderOf is probably handy for table-driven tests. In dateAndTime I fold the "day first and not ISO" condition into one boolean, so the year-run index and the field assignment cannot drift apart.

In this test, the Case struct field becomes core::DateOrder. Each row names its order, and the bad-header loop passes YearMonthDay. The expected times must not move. A four-digit ISO date is read year first whatever the order. '14/03/26' with DayMonthYear still gives 2026-03-14, and '99/12/31' read year first still rolls 23:59:59.9996 over into 2000-01-01T00:00:00.000Z. Those cases together pin down both orders, the two-digit-year rule and millisecond rounding. The failure messages for the bad headers stay exactly as they are.